Every network request in the reader app reports back through one shared completion callback and one shared failure callback on its delegate. Each controller then has to work out which of its requests answered by comparing pointers, and ignore the answers it does not recognise. The book detail download does this for the chapter-list pages and for the first chapter texts. This is error-prone and hard to follow. The wanted outcome is that whoever starts a request says, at that moment, which of its own handlers receives success and which receives failure. The download's behaviour must stay as it is today.

Today the download flow in `YSBookDetailViewController` sets itself as delegate on the contents request and on each `YSBookTextRequest`, then calls `start()`. `requestCompleted` does nothing unless `downloading_` is set. If the request is `ysContentsRequest_`, it reads the chapter page. A first page with `lastChapterPage_ == 0` starts up to `kFirstTexts` text requests. While pages keep advancing it appends chapters and asks for the next page. Otherwise it stores `lastChapterList_` and finishes the chapter side. Any other request is looked up in `textRequests_`, and it returns early if the request is not there. `requestFailed` does the same sorting to decide whether a failure is "ours". About half of this code only works out who answered.

The request classes now accept a target and a member function for completion and for failure when they are started. So I split the dispatcher into one handler per kind of request. `contentsCompleted` handles list pages, `textCompleted` handles chapter texts, and one failure handler, `chapterRequestFailed`, takes failures from both. The old failure path treated both kinds the same way: `endBusy`, `downCount_ = -1`, `downloadFailed`. Two failure handlers would just repeat it. The other option would be to keep `setDelegate` and improve the pointer comparisons. The same move is being made in the search controller, the book store and the online parser, so I follow it here and do not keep a second style in one class.

Most of the logic moves over unchanged. The contents handler still reads `ysContentsRequest_->chapterList()`. It still sends a missing page to the failure path, because an answer that is not a list page would leave the attempt waiting forever. It still marks `textDownloadEnd_` when the first page has no chapters, and it still ends in `downloadCompleted()`. The text handler now removes its request with `std::erase` and goes on to collect the text and count down `downCount_`. The `downloading_` guard stays in all three handlers.

The membership checks are what I lose, and they need a careful look. Before, a text reply that was not in `textRequests_`, or a failure from a request the attempt no longer held, was dropped. Now a handler trusts that anything reaching it belongs to the current attempt. That holds only if `cancel()` stops the bound callbacks from firing. `requestListPage` cancels the old contents request before replacing it. I still need to check how `resetAttempt` and `endBusy` deal with text requests still in flight, and whether the binding holds the controller weakly, as the old `weak_ptr` delegate in the parser did. The parser passes `shared_from_this()` straight in, so the new `start` probably stores it weakly, but I want to confirm that.

The call sites change with this. `requestListPage` and the text loop inside the contents handler both pass `self` with the member pointers. The header has to declare the three new members in place of the two delegate overrides. The controller probably no longer needs to derive from the delegate interface, which I will check once the other classes stop using it.

Tests should pin down the following:
- A contents reply produces chapter texts only on the first page.
- A reply with no list page ends the attempt as failed.
- An empty first page sets `textDownloadEnd_` without waiting.
- Each text reply lowers `downCount_` once and removes itself from `textRequests_`.
- A failure from either kind of request calls `downloadFailed` once.
- Cancelling a request before it answers means none of its handlers run.
- Nothing runs at all once `downloading_` is false.